Right now, every main-thread-only entry point in AppKit checks its thread with a call that names a thread role, a component string and the method name by hand. NSOutlineView's setDataSource, reloadData, expandItem and collapseItem do this, and so do NSTableView, NSControl, NSAlert and others. The hand-written method strings are repetitive and easy to get out of step with the code. These checks should instead go through Foundation's main-actor isolation assertion, so that all of AppKit uses a single consistent idiom.

Today each guarded method in NSOutlineView, namely setDataSource, reloadData, expandItem and collapseItem, begins with Foundation::checkThreadRole. It passes ThreadRole::main, the string "AppKit/NSOutlineView", and a literal copy of the method's own name. It pulls that in through Foundation/ThreadRole.h. The same pattern appears across NSTableView, NSViewController, NSSplitView, NSComboBox, NSTextField, NSAlert, NSSlider, NSControl, NSApplication and NSAnimationContext. Those method-name literals are pure duplication, and nothing keeps them correct when a method is renamed. I'm replacing each call with Foundation::MainActor::assertIsolated, which takes only the component string, and swapping the include for Foundation/MainActor.h.

I'm keeping the component string so that a failure still points to the right class. I'm dropping the method name rather than hand-maintaining it. Whether assertIsolated recovers the function some other way, for example through source location, still needs a look in MainActor.h. I'm not keeping a thin wrapper around checkThreadRole, because what we want is one isolation idiom and not two. The rest of each method body stays exactly as it is. For example, expandItem still bails out when the item is empty, already expanded, has no data source, or is not expandable. Any remaining users of ThreadRole.h elsewhere need checking before that header can go. Tests should pin down two things: calling these methods on the main thread works as before, and calling them from another thread still triggers the assertion with the "AppKit/NSOutlineView" component.